When another program writes to a result file, it may not keep the next long-name offset in object 54 and may leave it at zero. Our next run then trusts that zero and writes new long names at the start of the set's name area, over names already there, so directories and programs end up with wrong long names. A header whose active set is 0 also leaves the file unreadable. Runs should continue correctly after both. New long names must go after every existing one, and the next run should repair an active set of 0 by starting set 1, as it does after a completed scan.

Today the writer decides where the next long names go from the offset kept in object 54 (or 5002, depending on the selector). If the slot is big enough to hold the offset, it reads the four bytes and accepts the value as long as it is not past the area size. Only files that lack the slot fall back to stepping over the counted names. Zero always passes that bound check. So when another writer has left the slot at zero, our next batch writes its names from offset 0, and the records from both runs point into the same bytes. An offset that is too small but not zero does the same damage further in.

Treating zero as "not kept" would only cover part of this. The records themselves are the real authority. I'll find the end of the last long name that the set's directory and file records point at. That end is the name offset plus its length plus one for the terminator. I then take the larger of that end and the kept offset. A kept offset past the area is damage, so I ignore it and don't fail on it. A name whose end lies past the area moves nothing, because the readers already report that case. The record count is clipped to what the array really holds. Directory records are scanned from kTreeNodes onward, and file records from zero. The arrays can be large, so I read them in windows that get smaller when allocation fails, and I give up only below the smallest window size.

Rescanning every batch would be too costly. So I keep the derived end in the state for the pool, the set's area and its directory and file counts, and reuse it while they match and it still fits the area. Each batch moves it forward. I also return whether the kept offset differs from the derived end, so the caller can probably rewrite object 54 with the corrected value. The header type in the other header gains the fields for this cache. The names cache probably needs clearing wherever the pool is closed or dropped, just as the kept directory array is, and that still needs a look.

The active-set-0 case is separate. A reader cannot heal it and should keep refusing the file. A writer opening it should act as after a completed scan: start set 1 afresh and record set 1 in the header. The run must not move the file aside as .BAD.

In the adverse-run tests, I need a helper that lists every directory and program with a long name in the active set. It should go through the site's admin tool, first asking for the inventory as JSON to learn the active set, then asking again for that set. A small python3 script turns the output into "short=long" pairs. The offset test builds four directories, each holding two long-named files. It sets afterHighImpact=stop and runs with a file limit of 1, so each run adds only a little to a set that is still in progress. After each incomplete run it zeros the two offsets in object 54, and it stops after 29 runs if the scan never completes. At the end, the multiset of long names must equal exactly the directory and file names that were created. A collision would show up as a missing or duplicated name.

The second test completes a scan with two levels of tree. It then clears the upper half of the word at header offset 8, which probably holds the active set. It checks that inventory exits with code 1 and says "active set 0". The next run with -n must then leave set 1 complete with the same tree and no .BAD file. The run after that must move on to set 2, as after any completed scan. The unit tests in the other file cover the offset cases directly: the kept offset being zero, too short, past the last name, past the area, or missing.